The header exposes two small helpers, the row-end test and the generic speed-step tumble split. Nothing outside the implementation needs them, yet they widen the public surface. They should become internal to the source file. ReadRowAt, TumbleColumn and kTumbleSteps stay public and keep their behaviour.

Right now the header declares `EndsRow(int sprite, EndMark mark)` and `TumbleIndex(float speedY, std::span<const float> steps)` next to `ReadRowAt` and `TumbleColumn`. `EndsRow` chooses between a negative-sprite test and a `kFrameEnd` test according to the mark. `TumbleIndex` counts how many steps the speed is not above. In the source file, `TumbleIndex` is defined after `TumbleColumn`, which calls it, so it only compiles because the header declaration is in scope. I probably need to check the rest of the project for outside callers before I hide them.

I will drop both declarations and move the definitions into an anonymous namespace ahead of `ReadRowAt`. That gives internal linkage and also fixes the ordering, so `TumbleColumn` no longer depends on a forward declaration. Making them `static` would do the same job, but the file already uses anonymous namespaces further down. The function bodies stay the same. Tests should confirm that `TumbleColumn` still gives 0 above 3.0, 1 above 0.0, 2 above -3.0 and 3 otherwise. Exactly 3.0 should map to 1. Both end marks in `ReadRowAt` should be checked too.